The fixture tool that gives an embedded SQLite database the declaration application's tables creates the file with whatever permissions the user's umask allows. That file holds users' service passwords, so it and its -wal and -shm files should be readable only by their owner. The tool should also work on a file that a program start already made without those tables: it should add the missing ones and leave existing tables and rows alone.

Today main only parses its arguments and creates the tables. Nothing limits the permissions of the files it creates, so the database file and the -wal and -shm files that SQLite opens beside it get the process's default umask. That often means group- or world-readable. I'll call umask(0077) at the very start of main, before QCoreApplication or any database open. Every file the process creates then has no group or other bits. A chmod after creation would miss the side files SQLite makes later and would leave a window where the file is open to others. The umask doesn't touch an existing file's mode; it applies only to files this process creates.

I also need to check that table creation in PeerTables skips tables that already exist, so that a file a start made keeps its own tables and data. I'll update the header comment to say the tool fills in what is missing. Tests should check two things. A new file's mode masked with 0777 is 0600. A file that already has some tables, with an extra column, a row and an unrelated table, gains every missing table and keeps all of that.